When the main window opens at its first size (1024 x 700) and the user picks a camera group laid out as a 3x3 grid, each cell is small. For a camera that asks for a PIN, the prompt above the PIN boxes is one line that elides, so in English the user cannot read what the camera wants. The prompt should show whole, breaking onto more lines where it must, and stay above the boxes and inside the cell. This should hold for every PIN message, including the ones with a warning flag.

Today the PIN status page, CCameraShowFailWidgetPinCodeInput, shows its message in label_pincode_msg, a CLabelAutoClip. Its header describes it as a single line that elides, and AdjustMessageVisibility is empty on the grounds that there is nothing to fit. At a 3x3 cell of the first window size the page is only about 243 x 137. The PIN boxes alone are 197 wide, and the flag is 18 x 16. An English sentence like "This camera requires a PIN. Enter your PIN." does not fit on one line there, so the user sees a clipped fragment. Hiding the message is not acceptable either: the existing status-page test already requires the PIN page never to hide it.

The fix is to make the message a plain QLabel that breaks into lines where it is wider than its row. Dropping the auto-clip label is better than tuning its clipping, because eliding loses the information the user needs. Shrinking the font is also worse, since it becomes unreadable at this size. The page keeps its fixed size in the grid, so more lines have to come from the rows above the boxes growing taller. They must not push the boxes out of the cell. AdjustMessageVisibility can stay a no-op, and its comment should say the message wraps instead of eliding. The CLabelAutoClip forward declaration goes away, and the source file that builds the page will need a look to set word wrap and to check that the layout gives the message row room.

There are edge cases. A message with an embedded newline (the five-wrong-attempts text) wraps on top of its hard break. Messages that have the flag lose width to it. Chinese text has no spaces to break on, so it probably needs wrapping anywhere. A first layout pass may size the row for one line, and only a second pass grows it, which is why the tests settle before measuring.

To drive the page in the full app, the group fixture's SaveGroupOfDemoUser needs a grid type. I add an optional gridType parameter that defaults to 0 (2x2), with 1 meaning 3x3, and pass it through to AddGroup. Existing callers are unaffected. The new end-to-end test switches to English through CLocationLanguageMgr and restores the previous language in a scope guard, so later tests are not affected. It saves a 3x3 group with cameras in cells 0, 4 and 8, signs in, resizes to 1024 x 700, and picks the group. It checks that the show mode is ShowGroup3x3 and waits for the Nursery cell's PIN page to show a non-empty visible message.

The end-to-end test then pins down several things. The cell is narrower than 300, so the test really exercises a small cell. UnreadableTexts finds no clipped or covered text on the page. The prompt's bottom is at or above the boxes' top. The prompt and boxes together lie inside the cell. It saves a screenshot for review; the test brings in the LocationLanguage, ProgramWindowE2E and TextLayoutCheck headers.

A narrower unit test on the status page complements this. It puts the page in a 243 x 137 parent and runs every PIN message, in English and Chinese, with the flag where it has one. For each it asserts no unreadable text, the message above the boxes, the boxes within the page, and the page size unchanged. The existing narrow-page test keeps checking that the message stays visible, with its comment now saying it breaks into lines.